Several reception, billing and referral source files each carry their own private copy of the same helper. The helper binds an optional string to a SQL parameter, or binds NULL when the value is absent. The copies are identical and can drift apart. This repeated logic should live in one place on the database statement, so that every query binds optional text the same way.

In this queue file, an anonymous-namespace bind_optional takes a tulpor::db::Statement, an index and a std::optional<std::string>. It calls bind with the value, or bind_null when the value is empty. enqueue uses it for the doctor, service, appointment, notes and created_by parameters. The same function is copied verbatim into the appointment, transaction, referral and invoice files. I'd rather put this behaviour on Statement itself as a member, s.bind_optional(index, value), than add yet another shared free function in some utility header. Statement already owns bind and bind_null, so the member sits next to them and reads like the chained bind calls around it.

Every call site changes mechanically and keeps its indices. Each local copy goes, and in the transaction file that leaves its anonymous namespace empty, so the namespace goes too. The member needs to be declared and defined in the db layer. It has to accept a temporary optional, because the referral code passes text_field(...) results directly. I'll keep it to optional strings for now. The price snapshot in appointments stays an explicit branch on a non-string value. A test should pin down that an absent optional stores NULL and a present one stores its text at the right parameter.